Existing tests drive the GNOME wallpaper backend directly, so nothing checks the route a program actually takes: the Windows-style SystemParametersInfoA call with SPI_SETDESKWALLPAPER and a DOS path such as c:\windows\temp\~tmpImg.bmp. Whether that image reaches the GNOME desktop, and whether an empty path puts the user's own wallpaper back, is unverified. Both need to hold and stay held.

The tests so far build a backend and call setWallpaper on it with host paths. They never exercise the global entry point, which has to pick up the installed backend, turn a drive-letter path into a host file, and forward the empty-string "clear" request. A fault in any of those steps would pass every current test while the desktop does nothing. So I want one test that goes in through SystemParametersInfoA exactly as the control and the program call it, with the path spelled as they spell it. That means backslashes, a lowercase drive letter and the tilde file name, not a tidy host path.

The test first seeds picture-uri in org.gnome.desktop.background with the user's file, using wallpaperUriFromPath. It then installs a backend from createGSettingsWallpaperBackend(GSettingsDesktop::Gnome) through setWallpaperBackend, and for that it needs the Wallpaper.h include. After the set call it reads picture-uri back and maps it with pathFromWallpaperUri. It compares file contents rather than paths, because the backend probably shows a copy and not the original. The expected content is m_loading, which the fixture probably places where the temp path resolves; that still needs a check. Passing QString() must restore the exact original URI. Finally the test resets the backend to nullptr so global state does not leak into later tests.